The score corners never appear on the table. Their drawing routines are empty placeholders, so players cannot see the running score at the start of a game, after a hand, after a restart or when a logged hand is replayed. The corners should actually be drawn everywhere the game currently asks for them.

Today `Video::DrawScoreCorners` and `Video::DrawScoreCorner(bool top)` are empty stubs in the table-parts code, marked as waiting for the scoring display. Every other caller asks for both corners: the game steps that start a game, reset hands and restart, the end-of-hand step and the replay of logged hands that restores `hand.Score`. Only Step11100 asks for a single corner, picked by `ahead != 0`, where true means the top corner (the opponents'). I am drawing the two corners as separate pieces, `Video::DrawTopScore` and `Video::DrawBottomScore`, declared in their own `render/score_corners.h`. This is simpler than keeping a boolean selector plus a "both" wrapper.

In Step11100 the branching has to keep the same meaning. If `ahead > 1` or `Nib(hand.Tricks, 2) < 5`, both corners are drawn, because it is unclear which team scored. Otherwise a nonzero `ahead` draws the top corner, and zero draws the bottom corner. The old stubs and their declarations in the table-parts header go away, and each caller needs the new include. A test should check that a clear single-team result redraws only that team's corner, and that the unclear cases and all full-refresh paths draw both corners.